In a window smaller than the form needs, the control groups are squeezed and overlap rather than staying usable. In languages with longer words the form may not fit the window's usual starting size at all. The product link in the about text is opened by the label itself, not through the same vetted path as the update check's links, which only hand https addresses with a host to the browser. Wanted: the form scrolls when the window is too small, the window starts large enough for the form in any language, and the about link opens the way the update links do.

Today `setupUi` puts `MainForm` straight into `verticalLayout`, so the window's size bounds the form directly. When the window is smaller than the form would like, the groups are pressed together instead of scrolling. The starting size is also fixed, so a translation with longer labels begins in that squeezed state. Separately, `aboutLabel` gets the product URL placed into its text, and nothing in the constructor routes its links anywhere. Opening them is left to the label.

I'll move `MainForm` out of `verticalLayout` into a page widget inside a `QScrollArea` (`formScrollArea`). The area has no frame and `widgetResizable` set, and I add it back to `verticalLayout`. That way it takes exactly the place the form had, and at the usual size nothing moves. A wrinkle is the about text: its label wraps, so the page's layout reports height-for-width. The scroll area would then size the page to its preferred height rather than the room available. A small `QVBoxLayout` subclass whose `hasHeightForWidth` returns false keeps the page filling the viewport, down to the form's minimum, as the bare window did. The scroll area itself gets `Qt::NoFocus`, so it is not an extra tab stop. It still scrolls to whichever control Tab lands on.

Reparenting the widgets reorders the focus chain by layout order, which would throw away the form's tab order. So before moving anything I walk `nextInFocusChain()` from the window back to itself. I record every widget whose focus policy is not `Qt::NoFocus`, skipping any widget that is its parent's focus proxy. A proxy such as a spin box's inner editor would otherwise appear twice and could tangle the order. After the move, I call `setTabOrder` pairwise over the recorded list to restore it.

For the starting size, I'll add a step that runs right after the last of the builders in the constructor. It activates the layout and compares the page's `minimumSizeHint` with the scroll area's current size. It grows the window by the shortfall, clamped to zero so it never shrinks. This relies on the viewport taking the area's whole size, which holds because there is no frame. It has to run after the menu bar and the accessibility setup, since those can add to the window. The accessibility setup (`setUpAccessibility`) is called just before it, last among the builders, so that it sees every control the constructor made.

For the about link, I'll connect `QLabel::linkActivated` to `openWebAddress`. That routine is factored out of the update check so both paths share the same filtering and the `openExternalUrl` hook. The label must not also open the link on its own, so its `openExternalLinks` setting in the form file still needs a look. The header needs the `formScrollArea` member and declarations for the new private steps. It also needs `openWebAddress` and `getColor(initial)`, whose colour pickers now open on the element's current colour.

Tests should pin down several things. At the default size in English the form shows no scroll bars and keeps its geometry. The tab sequence through the form matches the order before the move, with no stop on the scroll area. Shrinking the window below the form's minimum yields scroll bars rather than overlapping groups. A longer minimum width makes the constructed window larger. Activating the about link with a recorder in `openExternalUrl` records only an https address with a host, and records nothing for anything else.